At start-up the program still creates a hidden label window and publishes it, together with the main form, through global pointers, although nothing reads that window. It should stop doing this, so that start-up builds only the main form and no needless globals remain.

Today main builds a TMainForm and assigns it to the global MainForm. It then builds a TBarcode5Form that lives until exit and stores it in Barcode5Form. The comment there says the label commands open their own windows and nothing else reads this one. The TMainForm destructor exists only to reset MainForm. So both globals are leftovers. The hidden dialog also costs a printer lookup at every start-up, because its constructor fills printers_. I am removing the extern declarations, the definitions and the assignments rather than keeping them as nullptr. Keeping them would invite new readers of globals that may be null. With MainForm gone, the destructor can be defaulted.

While I am in that constructor, printers_ should come from outsideWorld().printers() instead of installedPrinters(), so the Printers.h include goes. What has to change besides that: I still need to check every remaining use of MainForm or Barcode5Form elsewhere, so the build does not break. A test should confirm that start-up shows the main form maximized and that closing it quits the app. It should also confirm that the label commands still open working windows that list printers.